The shared fixture used by the benchmarks and particle tests has a vague name that does not say it builds the program with scripted dialogs, sets a 1920×1080 screen and has already run Main. It should be renamed so readers see at a glance that the program comes up already opened.

Today the fixture `Interpretation` constructs a `Program` with `ScriptedDialogs`, sets `screen.widthPx` to 1920 and `heightPx` to 1080, and calls `Main(program)` in its constructor. Every user, such as `BM_WaveFrameTickAndPaint`, `newtonTrack`, `reportMemoryOverTenThousandTicks` and the `Particles` test fixture, relies on forms like `rixo` and `somata` being reachable right away. Nothing in the name "Interpretation" says that. I considered adding a constructor flag to choose whether `Main` runs, but that hides the state behind an argument at every call site. A name that states the opened state is clearer, and it leaves room for a separate unopened fixture later if one is needed.

This is a pure rename, so behaviour stays the same: the same constructor body, the same screen size and the same `Main` call. Every reference has to move together. That means the three benchmark locals, the `Particles` base class, and probably other tests that I still need to grep for, or the build breaks. The check is that everything compiles and that the benchmarks and particle tests run exactly as before.